The lock-retry test helper that makes another node hold the write lock "for N seconds" counts whole seconds of the clock. It can therefore release the lock up to a second early, depending on where in its second the clock stood at start. That makes retry and timeout tests unreliable. The hold should last the full requested time.

OtherNodeHoldsTheLockFor takes platform::CurrentTime() as a start. In the onSleep hook it releases other_'s lock once CurrentTime() minus start reaches `seconds`. CurrentTime has whole-second resolution. If the hold starts late in a clock second, the first tick past it already counts as one elapsed second. So a "two second" hold can end after only a little over one second of real clock time. Tests that check how long the retry loop waits, or whether it gives up, then see the lock freed sooner than intended.

I'll measure in milliseconds with app::ClockMs() and compare against seconds * 1000LL. The 64-bit multiply avoids any overflow question, and this needs app/lock_wait.h included. ClockMs probably reads the same clock the fake clock_ advances, so sleeps still drive it; that needs a check. A negative `seconds` must still mean "never release", so the `seconds >= 0` guard stays. I'll also expand the helper's comment to say why the count is kept in milliseconds.